The document list, search and pick-form windows find their document database module through a global lookup, FormsDatabase(). Because of that they cannot be pointed at a particular module or tested with one, and they can miss it when the module is made or replaced. Each view should work on the module its main window gives it, or show nothing when there is none.

Today TfrmSearchForms calls FormsDatabase() inside UpdateCommands and actSearchExecute. Its TDocumentListBinding picks the module up on its own in reload(), which exists because the module may have been made or replaced in the meantime. TfrmSelectForm does the same. I want the main window to push the module in. So I make the search window implement the shared IDocumentDatabaseView interface, give it a setDatabase override that passes straight to the binding, and add a database() getter that reads it back from the binding. That keeps the binding as the one owner of the pointer, rather than a second copy in the window.

TfrmVarko::makeView hands the module to every view it builds that implements IDocumentDatabaseView. setDatabase on the main window updates such views that already exist. A null module has to leave the views empty and harmless: UpdateCommands and the search already return early on a null db.

Tests should check three things. A view made before the module is set still gets it later. database() returns what was set. Clearing the module disables the search.